With the swinging-door visual state, a drawer opened on the left and shown half turned (progress 0.5, with the center view moved to x = 140) leaves stray content in the triangle above the drawer's slanted top edge near the left. That area should show only the window's black, while the turned drawer keeps its dark blue. Right now the effect looks broken mid-swing.

The swinging-door block turns the left drawer in perspective about a hinge on its right edge. At half progress its top edge slopes from roughly (0, 39) down to (140, 0), so the region above that line, on the left, ought to be empty black. Instead something is drawn there, probably an untransformed or stale layer, or a background that was not cleared, being composited over the window. I still need to check how the renderer handles a 3D-transformed layer and whether its unturned bounds or the container background get painted. The fix belongs in the rendering or visual-state path, not in the test.

A test should reproduce this directly. It sets the swinging-door block, opens the left side without animation, moves the center container's frame origin to x = 140, calls updateDrawerVisualStateForDrawerSide with 0.5, and compares against a "drawer-swinging-half" reference. Since a reference image alone can hide the fault, it also samples the area above the edge for x below 60, staying a 3-pixel margin inside the line to allow for antialiasing, and requires the red channel to be at most 8 there. Last, it checks one pixel at (60, 300) where blue exceeds red and is above 40, so the drawer has not simply vanished.